When a chart is rendered with a state's holidays, the CSV export still gives no sign of which days are public holidays. Someone reading it in a spreadsheet cannot see why a day is empty. The export should name each holiday in its day's column.

CsvText today writes the header, which is the group and resource columns, one column per day, then one count column for a vacation plan or two for a schedule. After that come the rows directly. The table already carries a holidays map from day index to name, which is probably filled when the render run compares with a state. I add one line under the header, and only when that map is non-empty, so exports without holidays stay exactly as they are. The line starts "Feiertage;;" to cover the two leading columns. Each day's field holds the holiday name through CsvField, so names with special characters are quoted, or stays empty. It ends with one extra ';' for a schedule, because a schedule has two count columns. That keeps the field count of this line equal to the header's.

I put the names on a separate line instead of into the day cells of each resource row. Those cells already mean "U" or hours, so mixing in names would confuse them. I also note the new line in the header's doc comment. A test should pin down that the field count matches the header for a schedule, that Karfreitag sits in the 29.03.2024 column and its neighbour stays empty, and that the resource rows still follow.